Volume scanning only knows NTFS and FAT, and the scan page and command line branch on each one by hand. That makes another file system, such as exFAT with its advanced and deep modes, hard to add. Each job should carry its own finishing status, closing message and stop handling, so callers stay generic.

Today VolumeJob tells the page its start text, and stop control goes only through requestStop, clearStop and stopped. The scan page still hard-codes per-filesystem behaviour: it checks for "ntfs" by name, calls isFatVolume, and builds FatJob or NtfsJob directly. Anything shown at the end of a scan is probably also chosen by type. I'm moving that onto the job. finishText gives the status line after a successful parse. NtfsJob returns "Processing done..." except in mode 2. doneMessage gives an optional message box shown before the page's own closing one. Both default to empty, so jobs that say nothing need no override.

For stopping from a signal handler, the command line needs a plain atomic it can store into. A virtual call through the job is not something a handler can lean on, so stopFlag returns a reference to the parser's stopRequested. That field must be a std::atomic<bool> in both parsers, which still needs checking. A test should confirm that setting the flag stops a running parse and that stopped() then reports true.